Several test files each carry their own copy of the same plumbing: opening a raw-mode pseudo-terminal or a pipe to stand in for standard output or error, reading it until it goes quiet, and listing the entries of an uploaded .tgz with tar. The copies have already drifted; for example, only one sets the read end non-blocking. The step tests in this file should use one shared version of that plumbing, so all suites capture output the same way and a fix lands in one place.

Here, stepBytes picks a pty or a pipe itself. For the terminal case it calls openpty and switches the write side to raw mode with cfmakeraw, so "\n" is not turned into "\r\n". It then points stdout at the write end through StdoutTo, runs the step's life, reads everything with a local drain helper, and closes both descriptors by hand. That drain builds a new pollfd on each pass, waits up to 50 ms, and reads from a descriptor left in blocking mode. The agent's notice tests have a near-identical ErrChannel that also sets O_NONBLOCK on the read end, and two deploy suites each have their own tarList.

I am adding one RAII channel to the shared test helpers. It opens the pty or pipe, puts the read end in non-blocking mode, drains with the same 50 ms poll, and closes both ends in its destructor. stepBytes then takes the write end from it, wraps the step in StdoutTo as before, and returns the drained bytes, and the local drain goes away. The ordering still matters. The redirect's scope ends before drain runs, and the channel is still alive at that point, so no descriptor is closed early. As before, the write end stays open while draining, so the 50 ms quiet period is what ends the read, not EOF. ManualClock and the helpers header are now included and ManualClock is taken from testsupport. I still need to check that nothing in this file defines it too.

The other suites switch over together. The notice tests drop ErrChannel and ScopedEnv, and the deploy tests call a tarList that no longer needs a TestHome. The existing Step tests are the check: pipe output must stay two plain lines however often it is ticked, and terminal output must keep arriving byte for byte with no newline translation.